The update-signing command-line tool and several neighbouring sources still use single-line `if` statements whose body sits on the same line with no braces, such as an early `return` or a `throw` right after the condition. This makes it easy to add a second statement that silently falls outside the condition, and it trips the project's style and lint checks. Every conditional in the signing tool, and in the related update and test code, should use a braced block. The tool's behaviour must not change.

The signing tool's `readFile`, `keygen` and `main` use brace-less one-line guards. They throw `std::runtime_error` when a file can't be opened or written, return 1 when `sodium_init()` fails, and return early for the `keygen` and `verify` argument forms. Each guard is correct now, but each is a single statement with no block. Adding a log line or a cleanup call later would leave the added statement running unconditionally. That is the reason for the cleanup: style-driven, with no change in logic.

The fix that keeps this safe is mechanical. Each body goes inside braces on its own line, and the conditions, messages and return values stay exactly as they are. I'm not merging guards or restructuring the argument dispatch in `main`. The `sign` branch already has braces because it didn't fit on one line, and that suggests the project already leans toward braced blocks. The same treatment applies to the signature, download and loopback test-server sources, so the rule holds everywhere and the lint doesn't flag those files either. A few spots there also move toward clearer forms, such as typed constants for the byte limits and appending in `httpReply`. Those should keep their current results too: `keyIdHex` still needs to produce the 16 uppercase hex digits in reversed byte order.

No new test is needed for the tool itself, because its behaviour stays the same. The existing keygen, sign and verify tests should still pass. It's worth one check that `keygen` still refuses an existing path, since it opens with `O_EXCL`, and that a bad argument count still ends up past the `try` block.